The game always writes its highscore list and error log to fixed locations it picks for itself, and the caller has no say in this. A player or launcher should be able to choose a data directory. Headless test and demo runs should not touch the player's real files.

Right now the Game constructor takes only the platform and the key source. It builds errorLog from the platform pointer alone and highscores from the error log alone. So wherever those two classes default their files is where they go, and nothing upstream can redirect them. Main is about to work out the paths from the data directory option, also depending on whether a run is headless. It needs to pass that answer down through RunProgram into Game.

I'll give Game a const FilePaths& parameter. It defaults to {} so tests that construct Game directly keep compiling. The error file, its UTF-8 variant and the highscore file then get forwarded into the member constructors. RunProgram gets the same defaulted parameter. One thing still to check is what an empty FilePaths means to ErrorLog and the highscore loader, because the default must stay harmless. A test should pin down that a Game built with explicit paths writes its list and its errors there.